Several tests that check what happens when something intervenes mid-request (switching to demo mode, removing a character, cancelling a fetch, starting a second load) rely on the fake server answering after a fixed delay. They assume the intervening step finishes before that delay runs out. On a slow or loaded machine it may not, and the tests then flake. The fake answer should wait until the test says the intervening step is done, whatever the timing.

In this file, two corporation-record tests register the roles answer with withDelay(300ms). One switches to demo mode while the refresh is in flight. The other removes the character while it is in flight. Both start refreshCorporationRecord, wait until the roles request reaches the server, then act. The 300ms only bounds how long the test has to act. If setDemoMode plus recordsToJson, or removeCharacter, takes longer than that, the answer arrives first. The test then checks the ordinary path instead of the race it is named for. Making the delay longer just trades flakiness for slowness and still leaves a timing assumption.

So I make the answer wait on an explicit hold. A testsupport::AnswerHold is created just before the roles answer is registered in each test and passed to the response with heldBy. After the intervention, the test calls release(), and only then waits for the refresh with QCoro::waitFor. The release has to come after the demo-mode sample is taken, or the refresh could change the corporations list before the snapshot. It also has to come before waitFor, or the wait never ends. The same swap applies to the sync, info, zkill, wallet, evermarks and price tests, each releasing right after its intervention except one price test whose hold is never released. The assertions stay as they are: the sample list is unchanged, and no corporation is left for a removed character.